Each quorbel subcommand (add, conflicts, calendars, extract) is described only by a bare usage string. There is no one-line explanation of what a command does, and no per-option descriptions. I want each command to carry its name, synopsis and a short description, so the help can explain the commands as well as list them.

The add header today exports `addUsage`, a constexpr C string that bundles the name and the option synopsis together. main.cpp keeps a separate `name` field in its command table, matches it with strcmp, and collects the usage strings for runApplicationCommand. The name therefore lives in two places. Only a header comment says what "add" actually does, and options like --calendar exist only as bare strings in the synopsis and in the command's option list. I'm replacing the string with a summary value that holds the name, the synopsis and a description. The synopsis stays the same text minus the leading "add". main rebuilds the usage line as name plus synopsis, trimmed so that calendars, whose synopsis is empty, gets no trailing space.

Because `addCommandSummary` is a QString-based object rather than a constexpr literal, the header has to include the parsing header that defines the type. runAddCommand then passes the summary into ExtractionCommand and declares --calendar as a real QCommandLineOption. The conflicts, calendars and extract headers need the same conversion. A test should check that the usage lines main builds are unchanged for each command, that calendars has no trailing space, and that "quorbel add --calendar ID" still picks that calendar.